The age details, meaning the age grid, the borrow steps, the rounded age, the rounding rule's name, the rounding note and the Copy Results report, only come out in English. The numbers also always use a point as the decimal mark, so 1079 hundredths always reads "10.79". Users who work in another language get mixed output, with a translated interface around these English pieces. Everything these functions produce should follow the reader's language, including the separator. The grid columns must still line up when the labels contain accented letters. Existing callers that expect English must keep working unchanged.

Right now the header's describeHundredths, monthRoundingName, describeRoundedAge, borrowSteps, ageGrid and ageDetailsReport build their strings from English literals. The rounding note is a constexpr char pointer, kMonthRoundingNote, so it cannot vary by language at all. The rest of the library is moving to a Words object. Failures and refusals now carry a Message that word() renders, and describeAge takes a Words with englishWords() as the default. These details functions have to follow that pattern.

I'll give each function a trailing `const Words &words = englishWords()` parameter, so that current call sites and tests still get English without edits. I'll turn the note into a function, monthRoundingNote(words), that renders a MonthRoundingDiffers message through word(). That keeps the sentence in one place with the other notes, and avoids a per-language table of constants. In the implementation, the rule names and phrases go through words.text with TEMPELLO_TEXT contexts. describeHundredths uses words.decimalSeparator() in place of '.'. The local count helper goes away, and describeRoundedAge fills a "%1, %2" pattern instead. Any code that refers to kMonthRoundingNote still needs a look, because that constant disappears and callers must call monthRoundingNote().

One edge case is the grid's padding. padLeft and padRight measured width in bytes, so a translated label such as "Âge" would come out one column short. I'll count characters by skipping UTF-8 continuation bytes. That is enough for the accented Latin text in these labels, though not for wide glyphs. Tests should pin down several things. English output must match what it was before, for example "10.79" and "0.05". A language with a comma separator should give "10,79", and negative values should keep their sign. A grid with a non-ASCII label should keep its columns aligned. The report should show the translated rule name and note, and still read "Rounding: none" in English when no rounding applies.